The per-sample loop of the delay engine does work that is wasted most of the time. It steps every smoothed value toward its target on every sample, even after each glide has settled. It also computes the filter's modulation sweep every sample while the filter is switched off. On top of that, the modulation code re-reads LFO and envelope settings from the working values on every sample. I want this redundant per-sample work gone, and the audio must not change by a single bit. In particular, a filter switched on mid-stream must start from exactly the sweep it would have had.

Today `processBlock` calls `smooth_.advance()` at the top of every sample. That applies `(target - current) * k + current`, through `denormalGuard`, to every smoothed value. Once a glide has settled the step becomes a no-op, but we pay for it on each sample of every block. In the same loop `modulation_.tick` receives the whole `WorkingValues` and, per sample, re-derives the stereo offset (with its `std::remainder` wrap), the wave, the sensitivity and the envelope coefficient. None of these can change inside a block. Then `filter_.updateModulation` runs whether or not the filter is on.

For the smoother, I don't want a tolerance such as "close enough to target". That would change the output. My test for rest is exact: compute the next step for every value and compare bit patterns with `std::bit_cast`. If no value would change by a single bit, the smoother is at rest. Targets only change between blocks, so the check needs to run only once per block, before the loop, and the result then gates `advance()` for the whole block. Comparing bits rather than values matters at signed zero. A value at -0.0 heading for 0.0 compares equal, but the step may still flip its sign, so that case has to count as moving. Other cases to get right: a target only about 1e-15 away, which the step cannot resolve and which is at rest from the start; glides into the denormal range, where the guard flushes values; and values that sit at their targets throughout.

For the filter, I call `updateModulation` per sample only while `d.filterOn`. After the loop, if the filter is off and `frames > 0`, I call it once with the last `modL`/`modR` and the current cutoff depth. The filter then holds exactly the sweep it would have had if it had updated every sample. For that to work, `modL`/`modR` must live outside the loop, seeded from `modulation_.modL()` and `modR()`.

For modulation, `beginBlock` caches offset, wave, sensitivity and envelope coefficient into members, and `tick` drops its `WorkingValues` parameter. Every caller of `tick`, including the LFO tests, has to lose that argument, and the header comments should describe what is now taken per block.

The tests should pin two things down. First, a smoother test over a table of from/to pairs. It checks that `atRest()` is false for a real move and true for an unresolvable one. It checks that stepping terminates at rest, that ten thousand further `advance()` calls leave every value bit-identical (compared with `memcmp`), and that the input gain ends near its target. Second, an engine test at block sizes 1, 300 and 512. With the filter off and the LFO modulating the cutoff, it checks that `cutoffFactor()` equals the cube of the exponential table entry for the last modulation value, that is, the sweep of the last sample.